Signal wiring between transfer tasks and the screens they report to uses string-based SIGNAL/SLOT connections. These are checked only at runtime, so a renamed or missing slot fails silently and the screen hears nothing. The wiring should be checked at compile time, with the same behaviour as today.

Right now Receiver::setSigRecver takes a const QObject& and connects beginTrans, endTrans, error(QString) and linkSharing(QString) by string. The linkSharing signal goes to a slot named slotLinkSharing. Nothing checks that the receiver really has those slots. A typo, or a screen that never declares one, only shows up as a runtime warning. Sender has the same setup, and so do UpdateChecker and RepeaterBase. RepeaterBase is moving to a TaskListener interface and pointer-to-member relays, and callers now pass this instead of *this. So I am removing the string-based body here, and setSigRecver probably moves into a shared base or template that takes a pointer and connects typed members.

The overload of error(QString) needs care. So does any screen that lacks slotLinkSharing. Today such a screen just gets an unconnected signal, and the new form has to either reject it at compile time or handle it on purpose. The header and every caller still need a look. A test should check that beginTrans, endTrans, error and linkSharing from a Receiver each reach the listening screen exactly once.